The AI needs the maker's highest and lowest card of a suit across hand and kitty combined, with kitty cards counting on equal ranks. Today it asks the hand for this. Hand should no longer carry AI reasoning, so the AI must answer the question from its own code.

Right now ShortestNonVoidSuitInKitty calls m_core.hand->PickHighRankWithKitty(s) to rank the top card of each non-void, non-trump suit when choosing a discard suit. Meanwhile clsHand is being rebuilt around narrower dependencies. It is now constructed from a trickcard and a phase or engine, and it gets its seat roster and deck rules through UseSeatRoster and UseDeckRules instead of holding all of Core. Choosing a high or low card over hand plus kitty is AI judgement, so it belongs in clsAIShared next to PickHighestInRun and HighestNotPlayed. I'll declare public PickHighRankWithKitty and PickLowRankWithKitty in clsAIShared, with the definitions in AISharedKitty.cpp.

I don't want two copies of the logic, so both wrappers go through one private PickWithKitty(suit, high). The subtle case is a tie in rank between a hand card and a kitty card. The stated rule is that the kitty's card counts as equal, and a test should pin down which card gets returned when they tie. A suit with no cards is already skipped by its caller through the c < 1 check, but I'll still check that the helper returns something sane for it. Other callers of the clsHand versions probably need to move over too, and the test fixtures need updating to the new clsHand constructor.